Set as Source and Set as Destination are handled by the main window, apart from Cut, Copy, Paste, Delete, Select All and the arrow keys, which act on the selection elsewhere. They should sit with those edits, behave exactly as now (one undo step each) and be testable without the whole window.

Today frmMain::SetRunEnd reads selection_.Node and returns if it is below 1. It then copies document_.Settings() and puts the node at one end, clearing the other end if it held the same node. A destination switches GraphSearchMethod to SourceToDestination unless the run is Sample. It ticks bars_.mnuRunEnds, then calls DrawObjects if source, destination and method are all unchanged. Otherwise it does a SettingsCommand labelled "Set as Source" or "Set as Destination". None of that except the menu tick needs the window. The ToolContext gives selection, document and redraw, so I move the logic into EditActions. I keep a reference to the current settings for the no-change comparison.

The tick on mnuRunEnds is a window concern, so it goes into the menu lambdas in RegisterCommands, which set it before calling in. That means it is now set even when no node is selected. The items are Greyed, probably without a node, but that needs a look. The frmMain declaration goes, and the EditActions header comment should mention the new duty. Tests should pin down several cases: no node does nothing; setting a run end onto the other end's node clears that other end to -1; a destination changes the method unless the run is Sample; an unchanged setting redraws without adding an undo step; a real change is one undo step with the right label.